When a failure letter is posted through MSGFORM and the temporary letter file then cannot be removed, the whole step raises. The letter has already gone, yet the run treats it as a system failure. A dry run also writes the file and runs MSGFORM for real. Wanted: a removal failure after MSGFORM ran is only noted in the log, and a leftover letter file is cleared at the next start-up. A dry run only checks that MSGFORM can be found.

Today PostLetter writes the letter rows to kLetterFile, runs MSGFORM, reports on screen when it fails, and then calls RemoveFile(kLetterFile) without a guard. The header says a file that cannot be removed raises. That is wrong at that point, because MSGFORM has already taken the letter. Raising there would make the trap handling treat a letter that went out as a fault. The dry-run mode also has no way into PostLetter, so a dry run would really post. I add two parameters with defaults, `dry` and `leftBehind`, so existing callers keep working. In a dry run I skip writing and running entirely. I only ask FindProgram("MSGFORM") and return the not-found words, or "" if it is found.

Around the removal I catch Failure. I record its words in leftBehind only when ResolvePath still says the file exists, because MSGFORM may have deleted it itself. A write failure still raises, as before. For the leftover I add RemoveLeftoverLetter for start-up. It removes only a file that exists and is not a directory, and it returns the path. FailureLetterStep then passes rs.dryRun and logs leftBehind. Start-up still needs to call the new function, and that needs a look. Tests should pin down three things: a dry run never creates the file, a failed removal with the file present yields words rather than an exception, and a directory in the file's place is left alone.